The engine can only compute a single constant-Q transform per call. There is no way to widen the low bins by a fixed bandwidth term, as a variable-Q transform does, and no harmonic CQT that computes several harmonically shifted transforms of one signal together. Callers who want harmonics have to run one CQT per harmonic, which repeats the halving of the signal and every FFT the channels could share. I want a `gamma` parameter in Hz, validated with clear errors, and a harmonic transform that shares this work. Plain CQT output must stay exactly as it is.

Today `SegmentPipeline` is tied to one `CqtPlan`. It counts its signals from `early_halvings` and each octave's `halve_after`, and maps every octave to a signal through `signal_of_`. It holds one basis and one `OctaveTarget` per octave. `run_cqt` looks up or builds those bases, sizes the per-worker scratch from the largest one, and runs the chunked pipeline. Nothing in this structure lets two transforms read the same halved signal or the same FFT of a frame.

For a harmonic transform, each harmonic is a CQT with a different fmin. The channels' octaves therefore land on the same pyramid levels, often with the same hop and FFT size. The natural unit of work is a frame group, meaning one (level, hop, n_fft) computed once and gathered at the union of the bins every channel uses. I'll have the pipeline iterate over `TransformSet::groups` instead of octaves. Signals are sized from `set.n_levels`, and the needed-sample bounds, `oldest_needed` and the chunk length come from the groups' `level`, `hop` and `n_fft`. The chunk length uses the highest-rate hop across all groups, via `highest_hop(set_)`. Basis resolution, output binding and scratch sizing move out into `resolve_bases`, `bind_groups` and `scratch_size`. `run_cqt` then becomes the one-channel case: it builds a set from `{&plan}` and calls `run_transform_set`. I prefer this to running `run_cqt` once per harmonic because that would redo both the halvings and the FFTs. It also beats a harmonic-only path next to the old one, because the streaming code can then share the same grouping. The streaming code's `frames_within`, `oldest_needed` and `compute_until` need the same rewrite, and it needs a way to map each channel's rows into the pending matrix.

Each pipeline gets its own copy of the `GroupWork` vector. `set_signal` rewrites the signal pointer per chunk, so workers must not share it. That means passing `work` by value into each segment and moving it into the member.

For gamma, I validate that it is finite and >= 0 and pass it through `filter_lengths` and `plan_octaves`. Widening moves the top bin's band above its centre, so `top_bin_below_nyquist` must also take gamma and filter_scale. When `widening_reach` is positive, the error should report the top frequency, the reach and their sum against sr / 2, and suggest lowering gamma. With zero reach the old message stays.

A larger gamma shortens filters. A kernel of fewer than 2 samples is all zeros because the window's first sample is 0, so `validate_plan` must reject any octave whose `shortest_filter` is below 2. It should name the bin, length and rate. This assumes `OctaveSpan` carries `shortest_filter` and `shortest_bin`, which I still need to confirm. The old plan also counted halvings as a boolean per octave. With groups from several channels, more than one halving can probably fall between consecutive groups, and the benchmark's planned octave needs a count for that.

Tests should pin down several things. Existing CQT results must be unchanged with gamma = 0, for magnitude, complex and folded output. Results must not depend on the thread count. Each channel of the harmonic transform must match a standalone CQT with the corresponding fmin. Gamma must be rejected when negative or non-finite. The Nyquist error must fire when widening alone pushes the top band past sr / 2. The short-filter error must appear for a large gamma with a small filter_scale. Streaming output should match the batch call when both use the same frame-group order.